When the test suite is started in a way that leaves SIGINT and SIGQUIT ignored, such as a script's "cmd &" without job control, the programs the tests launch inherit those ignores. Tests that stop them with those signals then find them still running. Launched programs should start with both signals at their defaults, whatever started the test run.

The helper in this test header that launches the program under test sets the environment and the working directory, then calls start on the QProcess. The child inherits the parent's signal dispositions. An ignored SIGINT or SIGQUIT survives exec, so when the test runner itself was started with those signals ignored, every launched program ignores them too. Tests that use those signals to stop the program and then wait for it with SinalTomado would see it keep running. That depends on how the suite was started, not on the program.

I'll add a small inline helper, IniciaComParadasPadrao. It installs a child process modifier that resets SIGINT and SIGQUIT to SIG_DFL between fork and exec. I'm choosing this over changing the test runner's own dispositions because it only affects the launched programs. signal() is fine to call there, and csignal has to be included.

I'll use the helper in the ProgramaTeste launcher and also in another fixture that builds its own QProcess. A test that wants a signal ignored on purpose replaces the modifier with its own, and the comment says so. The tests to check are the existing ones that send these signals: they should pass even when the suite runs in the background from a non-interactive shell.